In the default tab strip, a page loaded in a background tab should keep its own tab's caption up to date. When it navigates while another tab is active, its tab should show the new address, and the active tab must not change. Users rely on captions to tell tabs apart.

The test already checks that tab captions follow each page's URL or title, and that clicking a tab shows its page. It does not yet cover a tab that is not active. The case that can go wrong is a background browser firing its address or title event. The caption could be written to the active tab instead of the sender's own tab, or the navigation could switch the selection. I want the caption lookup keyed by the browser that raised the event, and it still needs a check that the handler finds the tab that way and not by whichever tab is current.

The test loads http://b2/ into browser b through FBrowser->BrowserWrappers(b) while c is active. It then pumps until the captions read a, b2, c, and asserts active_tab_id() still equals c. Putting it after the title case, where b shows "Bee 页", also shows that a later URL change replaces the earlier title in that tab's caption.